The DXCC update code does all its slot handling by hand. It checks the band and mode bounds, reads the record, compares its key, builds the held-QSO view, applies the replacement rule, writes the slot bytes in place, and loads the whole grid file. WAS and WAZ need the same per-QSO and automatic updates on their own grid files. I want that logic shared by all the awards, so each one states only its status letter, its rule and its key, and the awards cannot drift apart.

Today DXCCUPDATEQSO computes the grid cell and returns early if band or mode is outside 1..GRID_BANDS or 1..GRID_MODES. It reads record n and refuses to write unless the record's key equals the QSO's dxccPrefix. It then builds the held view from the slot's letter, check, call flag and date, and asks dxccReplaces with Way::PerQso. It writes a slot whose check mark is CHECK_CHAR when status is 'A' and otherwise keeps the held mark, and it writes only that slot's bytes. DXCCAUTOUPDATE repeats the bounds check and the rule call on an in-memory vector that dxccRecords builds by hand. Copying all of this into WAS and WAZ would mean three copies.

I split it in two layers. The first is an in-memory enterSlot that works on an AwardRecord: it checks bounds, asks a SlotRule (a std::function over NewQso and HeldQso), and sets the slot. It returns whether it wrote, so the automatic scan can mark the grid changed. The second is a file-level overload that reads record n, checks the trimmed key when one is given, and then writes only the slot bytes back, as the old code did. Keeping the confirmation as a bool "confirmed", rather than a status letter, lets each award decide what counts as confirmed. loadGrid and saveGrid cover whole-file loading and replacing. heldOf removes the repeated HeldQso construction.

Edge cases: an empty key skips the key check, an out-of-range cell writes nothing, and an unconfirmed replacement keeps the existing check. Tests should confirm that the DXCC behaviour does not change. They also need to cover WAS/WAZ entries and the zone lookups, including ambiguous zones, which settledZone treats as 0.